Opening the device list freezes the whole screen while discovery runs. It waits at least 200 ms, and on a busy network much longer. Discovery should run off the UI thread so the list stays usable. Closing the list should end a discovery in progress right away, keeping whatever was found so far.

Right now DeviceDiscovery::run() blocks its caller. It waits kFirstWait for the first replies, then keeps listening until a quiet wait passes, up to kLongestListen, or until the table is full. DeviceList calls it straight from the UI thread, and the comment even says the list is drawn before the discovery blocks the screen. I want DeviceList to start discovery on another thread and poll for the result with a timer. When the list closes, that background run has to stop quickly. So run() takes a std::stop_token that defaults to empty, which keeps existing callers working. collectReplies() takes the same token.

Checking stop_requested() between polls is not enough, because poll() can sleep for the whole remaining wait. So I also poll a stop event descriptor beside the socket. A wakeup with no socket activity just goes around the loop, and the loop condition then sees the stop. If a stop is already requested before any socket is opened, run() returns an empty table. Tests should hold the discovery open and check that closing the list cancels it and leaves nothing pending.